The span triangle test and the span test each repeat the same few lines. Both copy the colour target and then append the raw bit pattern of every depth float. I want that flattening done in one shared place, so the two suites cannot drift apart and the helper stays short.

Right now the helper in SpanTriangleTest that rasterises a triangle does its own flattening. It copies `color` into `out`, then for each float in `depth` it memcpys four bytes into a uint32_t and appends it. That is the only reason the file includes <cstring>. SpanTest has the same loop word for word. A shared header-level helper, ColorsThenDepthBits(color, depth), in a test support header both suites include, removes the copy. The memcpy approach is worth keeping inside it, because type-punning through a cast would be undefined behaviour.

The output order must not change: colours first, then depth bits in buffer order. Otherwise existing expectations and any golden comparisons would shift. Once the loop moves out, the <cstring> include goes. The shared header needs to provide the vector and cstdint includes itself, and that still needs a check. No new test is needed. The existing triangle and span tests already cover the combined output, and they should pass unchanged.